Installing or updating a mod, or fixing a mod's missing dependencies, goes wrong when no BepInEx loader is set up in the game folder. The dependency walk treats the loader as if it were always present, so the loader that the mod needs is never queued. The plan should match the folder's real state. When the loader is set up, a dependency on it is already met. When it is not, the real loader should be installed first, or reported as missing if the catalog lacks it.

Today `stepFor` passes the package, the index and the installed set to `Thunderstore::resolutionChain`. It drops the last entry of the chain, which is the package itself, and keeps the remaining dependencies and the missing list. It says nothing about whether the loader is set up. `resolutionChain` is gaining a `loaderSetUp` parameter that defaults to true, so every caller in this file keeps the old behaviour: it assumes the loader is there. With no loader in the folder, a mod that depends on BepInExPack_Valheim gets a chain without the loader, the install finishes, and the game folder still has no working loader.

The fix is to add a `loaderSetUp` argument to `stepFor` and pass it through to `resolutionChain`. I fill it from `m_snapshot.bepFilesPresent` at all three call sites: `updateMods`, `installVersion` and `fixDependencies`. The import path in another file already passes the same snapshot flag, so this keeps the decision in one place. I considered having `stepFor` read the snapshot itself, but it is a free function that only takes what it is given, and the caller already holds the snapshot. I also leave the loader out of the step's plain dependency handling. The resolver puts the real loader first in the chain and marks it to be unpacked as the loader, or lists it as missing when the catalog lacks it.

Edge cases: in `updateMods` and `fixDependencies`, every dependency of a step is added to `installed` so the next step skips it. Once the first step queues the loader, later steps should skip it too. That probably holds through the normalized name, but it needs a check. I should also check whether `runStep` unpacks a queued loader the way the setup path does; the setup path now calls `installZip` with `Installer::Loader::replace`. Tests should cover two cases. With `bepFilesPresent` false, a mod that depends on the loader gets a chain that begins with denikson's pack, even when the dependency names a different owner. With it true, the loader is left out.